The token stream's echo of the current construct is kept in a string-stream object, so every token handed out goes through a stream just to be appended as text. Tokenizing large definitions should be cheaper while ToString gives exactly the same echo text as before.

Today the token stream holds an owned TVXStringStream in FToString, and ToString returns FToString->GetDataString(). Its doc comment says the echo is each token handed out in the current construct, followed by a blank, with a line break where the line changes. Writing that through a stream object and reading it back as a string adds a layer and probably a copy, for no gain. A plain std::string member, FEcho, serves the same purpose, and ToString can just return it. That lets the header drop the StringStream.h include. The other option would be to keep the stream and only speed up how tokens are put into it, but nothing here needs stream behaviour.

The source file has to append to FEcho directly, wherever it writes or clears the stream now. It can append each token's printed form in place through the concrete token's AppendPrintedForm, falling back to ToString for other token classes. The blank after each token and the line break on a line change must stay as they are. A test should check that ToString after reading a multi-line construct matches the earlier echo exactly, including the separators and the reset at each new construct.